The worker service never supports the service manager's watchdog. If a relay thread or the event thread hangs in a wait that should have ended, the process stays alive and nobody notices. The service should stop pinging the watchdog whenever such a thread is stuck, log which thread it is, and let the service manager restart it.

The worker's main loop already sends notifications to the service manager, but it never sends watchdog pings. Nothing tracks whether the read, write, connection and event threads are still moving. I want a lock-free per-thread beat in this header. It has to be lock-free because the read and write relays call it from hot loops, so it can't go through g_lock. Each thread gets an atomic last-beat tick and a running flag. The stall check returns the first running thread whose silence is longer than its limit. The event thread gets its own larger limit because a card poll may take its 30 s plus the library's retries. The tick arithmetic uses unsigned subtraction so the check survives wraparound.

A thread that sits in a long idle wait would look stalled, so the idle waits have to be cut into slices of at most kHealthIdleSliceMs, with a beat between slices. The connection thread's WaitForConnection and the event thread's Pause both need this. Pause has to keep its rule that once m_wake fires it stays set. Threads mark themselves ended so a clean shutdown doesn't count as a stall. The read/write relay threads still need to be checked for beat points. A test should cover the beat-and-stall logic: a running thread with a stale beat is reported, an ended one is not, and the event limit applies only to the event thread.